Report output keeps its own table of Windows Chinese font families (宋体, SimHei, 微软雅黑 and so on) and the CJK fonts to draw them with. The report module installs a separate set of substitutions of its own. The two lists can drift apart, so a template could draw differently depending on which one applies. There should be one mapping that output layout, rendering and the report module all share.

The output side has a class `sd::ReportFonts` with its own constexpr `substitutions` array. Its `install()` inserts that array into `QFont`, and its `drawingFamily()` scans the same array case-insensitively. The report module already has a namespace `sd::ReportFonts` with `installSubstitutions()`. A class and a namespace cannot share that name inside `sd`, so the output class becomes `TemplateFonts` in `output/TemplateFonts.h`. Its `install()` calls `ReportFonts::installSubstitutions()` once. The namespace gains `drawingFamily()`, which returns the first `QFont::substitutes` entry or the family unchanged.

I use the registered substitutions rather than a second array. That way whatever the report module installs is exactly what layout measures with. The catch is that `QFont::substitutes` knows nothing until the substitutions are installed. So `TemplateFonts::drawingFamily` calls `install()` first, because `makeDocument` in this layout file uses it directly for rich text before any renderer has run. Matching probably stays case-insensitive, since Qt normalises substitution keys, but I should check that. In this file only the references change: the include, `layoutDevice`, `drawingFamily`, `font` and `textFlags` in `makeDocument` and `contentHeight`. The renderer, `ReportLayout::build` and the exporter test need the same rename. `mapsTemplateFontsToCjkFonts` should still pin the drawn family and the pixel size of 14 for 10.5 pt.